When the harmonic grid moves a programme's cell into a slot, the host is not told the new value properly. A click on a free cell in the editor only brackets the edit with begin and end and never sends the value, so the host has to read it back from the controller and may not record it as automation. When the grid rewrites a slot during processing, for example after a beat change crosses 5 Hz, the plug-in reports it through the component handler from the audio thread. Each write should reach the host as a proper edit from the thread it happens on.

At present a grid write puts the cell number into the slot parameter and surrounds it with beginEdit and endEdit, with no performEdit between them. The editor test pins this down: handler_.Words(kSlot2) is just "begin", "end". The same path runs when the grid moves cells during processing, so in the window-teardown test the handler picks up words for kSlot1 while Render is on the audio thread. That is wrong for two reasons. The host never receives the value from the editor, and it receives handler calls from a thread where it should only get output parameter changes.

I will split the write by thread. From the editor it becomes begin, perform with the new normalised value, then end. From the processor it becomes a point in the block's outputParameterChanges, and the handler is not touched. The host will echo that value back as an input change in a later block, so LastApplied for the slot has to record the written cell, 31 rather than -1 in the engine test, and the echo is then skipped instead of being applied twice. The test host currently passes nullptr for outputParameterChanges, so it needs a real queue that it drains into a list after each process call and clears. Tests can then inspect LastOutputChanges.

The grid view's readiness also needs a look. It should depend only on the grid being laid out, not on the engine's initialised flag, since the programme can be laid out once a rate is known. The tests should check four things. A click gives begin, perform, end, and the performed value maps back to kFreeCellNumber. The audio-thread rewrite appears in the collected output changes for kSlot1. The handler stays empty for kSlot1.